When a host file operation fails, the program reports only the DOS runtime error code. The errno that caused it is lost, so the user gets no real system reason for the failure. The error should carry that errno so the command line can print the system's own reason next to the DOS one. The bare 152 for "drive not ready" should also get a proper name.

Today, each failed host call that raises an error throws RuntimeError(DosErrorFromErrno(errno, ...)). The constructor keeps only the DOS code and the call-site segment and offset, so the errno is dropped right there. I am adding a systemError_ member that defaults to 0. Two static factories set it. FromErrno maps the errno itself. FromErrnoAs takes a DOS code the caller chooses, for cases where the errno alone misleads, such as creating a file in a missing directory. The factories take __builtin_FILE and __builtin_LINE as defaults, so the reported location stays the caller's and not this file's. That is why they are factories taking file and line, not a helper that builds the error internally.

Call sites in the record file and DOS name code switch over to the factories. The code that prints the message on the command line probably still needs a look to show SystemError. I am also adding ErrorDriveNotReady = 152 to the DosError enum and using it for EIO on reads. A test should check that FromErrno(EIO) gives code 152 with SystemError EIO, that FromErrno(EIO, true) gives ErrorDiskFull, and that a plain RuntimeError reports 0.